The bit-exact test that compares the stereo engine against the plain reference strips never exercises bypass. While bypassed, the engine still runs its key and audio paths up and down, keeps its sleep/wake state and returns the input delayed by the latency. The reference does none of this, so a bypass regression in any channel mode would go unnoticed. The reference pair should follow bypass in every mode, taking its mode and bypass state from the engine. The test should toggle bypass mid-run, across stretches where strips fall asleep and wake, and still match the engine to the bit.

Today ReferencePair takes its channel mode as a constructor argument and knows nothing about bypass. In frame it sends the one-strip modes (monoLeft, rightKeyed, midOnly, sideOnly) to oneStripFrame and runs the two-strip modes inline. In both paths, a strip that is awake detects and limits, and one that is not awake sleeps. takeDesigns already copies the mode from engine.channelMode(). Calling engine.setBypass in the test would leave the reference computing limited output while the engine passes audio through, so the reference would drift from the engine.

The reference has to reproduce what bypass does inside the engine, not simply copy input to output. As I read the engine, a bypassed strip still pushes its key, and with an external key its audio, through the way up. The frame's rows are cleared when the strip is asleep. The decimator still runs with its result unused. The output is the input delayed by the path latency, taken where it entered the way up. This matters because the filter histories and the sleep window have to be in the right state when bypass ends, or the frames after bypass will differ. So ReferenceStrip gets small primitives: push rows up through a chosen way, clear rows, run the way down, and read the delayed input, which is history[1] or, with HQ, half the halfband input 172 frames back. Bypass is read from stripA().bypass in the constructor and in takeDesigns. The constructor then takes only the engine, since the test's separate c.mode argument was redundant.

For the two-strip modes I add a separate bypassFrame instead of threading bypass conditions through the existing limiter code, which is already dense. The awake/run distinction is the tricky part. In "M/S", and in "2 Mono" with a side-chain key, both strips run when either is awake. A strip that runs while asleep calls sleep a second time and, with a side-chain key, sends its audio up even though it has no key. The output follows the normal wiring: M/S recombines with clip(y0 + y1) and clip(y0 − y1), and dual modes pass y0 and y1 straight through. The wake counter and wasAwakeA_ still track strip A, so the wake count stays consistent.

In oneStripFrame, the bypass branch goes before the limiter branch. For "R-S.chn" without an external key, the audio enters through B's upsampler, so the delayed input has to come from B. For the halved modes, B's delay line runs whenever the existing condition holds, which is halves and (awake or not external). I name that condition once as delays and use it in both branches, so the bypassed and normal paths cannot disagree. B runs its rows down and returns its delayed input instead of calling delay.

Edge cases to watch: a strip asleep for the whole bypass stretch, which still needs its rows cleared and sleep called every frame. A wake during bypass, which must count in wakes_. A bypass that spans the mid-run mode switch. Bypass ending while a strip is asleep.

For the test, after each block I set bypass for starts in [1100, 1500) and [2860, 2900), calling setBypass and takeDesigns only when the state changes. The first stretch covers strips falling asleep and waking. The short second one is placed where the side falls asleep under the mid. The check is that every case still matches the engine to the bit through and after both stretches. That pins down the delayed input's tap, the decimator state and the sleep window.